Filling a LinesTextEdit with a big text can freeze the UI for a noticeable time, and not every fill path shows the wait cursor while it runs. The fills in question are SetPlainLines for both laid-out and held texts, SetLines, SetPlainText, LoadTextBytes in plain and rich mode, and SetDocument. Every one of them should show the busy cursor for its whole duration, so the user sees the app is working. Each should also restore the normal cursor afterwards, leaving no override cursor behind.

Loading a large text into a LinesTextEdit is slow: tens of thousands of lines get laid out, or a held text of more than 150,000 lines gets stored. Users get no feedback during that wait unless the fill runs under an override cursor. I need each public fill entry point to show the busy cursor: qt::SetPlainLines, SetLines, qt::SetPlainText, qt::LoadTextBytes and qt::SetDocument. I probably can't assume they all pass through one shared helper, so I have to check each path. I will wrap the slow part in a scoped wait-cursor guard, so the cursor is popped even on early returns. Nested guards have to be harmless, because one entry point may call another. The check that no override cursor is left at the end catches an unbalanced push.

Looking only at the cursor before and after a call proves nothing, since a correct guard leaves nothing behind. The real evidence is the cursor state while the control's text actually changes. The test therefore connects to QTextEdit::textChanged and samples QGuiApplication::overrideCursor() there. It counts a signal seen under Qt::WaitCursor as busy and any other signal as idle. It expects at least one busy signal, zero idle ones, and no override cursor afterwards. A zero-idle result also means the guard must start before the first text change, for example before any clear, not only around the final insertion.

The cases cover every path. SetPlainLines is tested with 25,000 lines (laid out) and 150,001 lines (held). SetLines gets the laid-out text. SetPlainText and plain LoadTextBytes get the file bytes of the held text. Rich LoadTextBytes and SetDocument (via common::ReadRtf) get a hand-built RTF with 25,000 paragraphs. Each case uses a fresh edit with NoWrap set, so results don't depend on earlier state.